Every call to a native function currently pays to zero the whole argument-binding buffer, even though only a few slots matter. This is a per-call cost on a hot path. Calls should skip that cost and still bind missing arguments exactly as they do today.

Bound holds a fixed array of kMaxParams + 2 argument pointers, and its default member initializer zeroes every slot each time a Bound is built, which happens on every bound call. bind_arguments copies the first npositional arguments in. The slots from there up to n start as null, and keyword matching and the defaults step then fill them. Slots past n, other than whatever the trailing two hold, are probably never read. So the full zeroing is mostly wasted stores on a hot path.

I'll drop the initializer and have bind_arguments null only the slots from npositional up to n, since later steps treat null as "not yet supplied". I still need to check that nothing reads args before bind_arguments runs, and how the two extra slots past kMaxParams are used. Any early return that leaves a slot unset must not let the body read it. Tests should cover keyword-only binding, defaults filling the gaps, and too few positional arguments with a missing argument, so that no garbage pointer is ever read.